The cross-dissolve image transition does not finish precisely when its configured duration runs out. The finished callback and the end of the transitioning state can land noticeably off the deadline. Completion should be reported at the end of the duration, within a tiny tolerance, so that chained animations and callers stay in sync.

The test advances the loop to the midpoint and checks that the blend is roughly half red and half blue with full alpha. It then advances 0.15 seconds, expects no completion, and advances 0.01 seconds more, expecting finished to be true, isTransitioning to be false, and the shown pixel to be solid blue. That leaves a 10 ms window, so a transition that completes a little early or late, probably because completion is only noticed on some later tick or rounded to a frame step, still passes. I want completion tied to the actual deadline, so the test has to reject that slack.

I am narrowing the window to 2 ms around the same deadline. The loop advances 0.159 seconds and must report nothing yet, then 0.002 seconds more and must report completion. The post-completion checks stay the same: finished is true, the view is no longer transitioning, and the final blue pixel is fully opaque. The timing logic in the transition itself probably needs a look too, so that completion is scheduled against the elapsed time and not the next frame boundary.